The export command opens its document differently from show. Show warns when the --translations directory does not exist and when the --language value has no known translation, but export loads the translations and sets the language without any warning. The --production and --language options should behave the same in both commands, with the same warnings, so that users get consistent output and feedback.

Today both export and show do the same steps by hand. Each takes the document from DownloadForShow when reading from a device, or from LoadDocumentAndWarn with the first positional name otherwise. Then each applies --production through SetProductionMode(1) and --language through Mlparas().Load and SetLanguage. Show adds two checks that export lacks: a warning when the translations directory is not a directory, and a KnownLanguage test that accepts NoTranslationsLanguage or any loaded Mlparas entry. Copies like these drift apart, and they already have.

I'll move the whole open-and-configure sequence into one shared function in a new shown_document unit. It will take the command name for messages, the parsed options, the fromDevice flag and the output document, and it will return an exit code. Both Run functions then drop their local document_loader and mlparas includes, and show also drops filesystem and KnownLanguage. Export still checks the connection and log path itself beforehand, so its messages name export. The helper needs to use the command name in its warnings, not a hard-coded "show".

Tests should check that export now prints the missing-directory and unknown-language warnings with its own name. They should also check that --production still takes effect and that exit codes are passed through unchanged from download and load failures.